The sources no longer match the project's clang-format style. Running the formatter over the firmware and test files rewrites much of them: function and test bodies whose opening brace sits on its own line, initializer tables packed in ways the formatter lays out differently, and adjacent string literals kept on one line. Every formatting pass or format check therefore produces a large amount of unrelated churn that hides real changes in review. The tree should be brought in line with the formatter's output, so that formatting it again changes nothing, with no change in behaviour.

Throughout these test files, free functions, fixture methods such as `ask`, `read`, `SetUp` and `run`, and every `TEST`/`TEST_F` body open their brace on the next line. Only one-liners like `TearDown` keep the brace attached. The formatter's current style attaches the opening brace to the signature, so it rewrites nearly every definition. It also lays out braced initializer lists differently from how they were written by hand. The failsafe and GPS rows in the setter case table, and the `MspField` tables such as `kArmingFields`, `kAdvancedFields` and `kFilterFields`, get one element per line or column alignment. The long `reads` id array is re-flowed into aligned columns. The cause is probably a style setting the sources were never reformatted against.

I will run clang-format over the whole tree rather than fix files by hand. Hand edits would drift from the formatter again on the next touch, and the point is that the formatter's output is the source of truth. Tuning the style to keep the current layout would mean fighting several defaults at once: brace wrapping, bin-packing of braced lists, and array alignment. It is simpler and more durable to accept the formatter's layout. The cost is one noisy change, and that is why it should contain nothing else.

I have to check each rewrite for meaning, not just look. The adjacent literals in the battery gauge cases, `"\x07" "50%"` and `"\x07" "0%"`, are the sharp edge. The split exists because `5` and `0` are hex digits, so a merged `"\x0750%"` would read as a single larger hex escape. The formatter puts each literal on its own line, which keeps them as separate tokens that still concatenate correctly. That is fine, but nobody tidying up afterward may join them.

The `reads` array of MSP command ids needs the same care. Column alignment only moves whitespace, but I will confirm the same ids appear in the same order, ending with 0x1009, 0x3001, 0x3005, 0x300A and 0x300C. `EveryCommandIdIsAnsweredOrRefused` walks that list, so a lost entry would silently shrink coverage. The same goes for the field tables: entry order and byte widths are the MSP wire layout, so each reflowed table must keep every `{name, width}` pair, including the `nullptr` padding and the `@` entries, in place.

Beyond these files, anything else the formatter touches belongs in the same sweep so the tree is uniformly formatted. I want the sweep to change layout only, not content. The lambda list passed to `setConfigStoreActions` is one example: it only changes where it wraps. If a format check runs in the build, it should pass afterward. If there isn't one yet, adding it probably needs a separate look.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still build and pass as before: the MSP framing byte-for-byte encodings, the setter read-backs, the OSD canvas cases and the dispatch ordering. A second formatter run over the tree should also produce no changes at all. That idempotence is the real acceptance criterion for this task.